When /proc/sys/fs/lease-break-time is 0, the kernel never breaks a lease: only its holder can end it. In that case the tool today waits about one second on an open that keeps failing with EWOULDBLOCK, then reports "Resource temporarily unavailable", even though another program simply still holds a lease. A plain blocking open would wait until the lease ends. The tool should do the same and wait for as long as the lease lasts when the kernel breaks none. The existing timeout should stay for systems where the kernel does break leases.

open_without_waiting_on_fifos opens with O_NONBLOCK so that it cannot hang on a FIFO. On EWOULDBLOCK it sleeps in growing pauses of up to 64 ms and retries. It gives up once the time waited passes (lease_break_seconds() + 1) seconds. The reasoning is that past the kernel's break time, the EWOULDBLOCK comes from something like a FUSE server and not from a lease. That reasoning assumes the kernel breaks leases at all. At a lease-break-time of 0 or below it does not, so the limit shrinks to about a second or less. Any program holding a lease longer than that makes us fail where a plain open would have waited.

I'll keep the numbers as they are and add one condition. The kernel counts as breaking leases only when the break time is greater than 0. When it does not, the loop condition ignores longest_ns and the wait runs until the open succeeds or fails another way. I considered substituting a large finite limit, but any number I picked would be arbitrary. Waiting indefinitely matches what a plain open does, and a signal can still end the process as it would during any blocking open. I'll extend the comments on both functions to say this.

Tests need adjusting. The existing open-ewouldblock fault reports a break time of 0 and expects an error. Under the new rule that would hang, so it should report 1 instead, which keeps it inside the 20 s timeout. A new fault should report 0 and refuse a.bin for a bounded number of tries before letting it open. The test should then pin down that the tool succeeds and writes the normal output, rather than reporting the error.